While a file moves, the window only learns how many bytes have gone so far, never how many to expect, so it cannot show how far along a transfer is. Progress should carry the expected size for both downloads and uploads. Connecting is one long routine, and it should be easier to follow and change.

Today the window's Progress slot takes only the byte count. That matches the component's signal, which carries just the bytes, so there is no way to show a fraction or a remaining amount. The component now emits bytes along with the expected size. That size is 0 when unknown. For an upload it is the local file's size, and for a download it is the listing's size when given. So I widen the slot to take both values. It can then draw a real fraction when expected is positive and fall back to the bare count when it is 0. Tests should pin down that each transfer carries its own size and never an earlier one's. The other side appears to cover that already.

While I am in this class, I split Connect into named private steps. One confirms a repeated refused login. Others leave the previous connection, log in, and show the new connection's folder, left-over uploads and list. One decides whether a failure already speaks for itself, such as stopped, untrusted or encryption gone. The last builds the failure text, and it probably uses IsServerRefusal to tell a server's "no" from a broken connection. That needs a forward declaration of CommandLight. The .cpp bodies and the connect() wiring still need updating to the new signature.